Pressing Ctrl+C while kwflash is writing an image has to leave the hardware in a known state, and today nothing checks that it does. A user who interrupts should find the flash relocked, the chip reset and running, and the probe out of SWIM mode. kwflash should exit with status 130 and say on stderr how many of the blocks were written, for example "interrupted after block N of 64; the chip holds a partial image". The chip must then hold exactly those blocks and nothing more. This should be proven end to end against the emulated probe, with a real signal sent to a real kwflash process.

The end-to-end suite already covers one interruption case. It releases the library halfway through a download and then checks, over a raw bulk transfer, that the probe is not left in SWIM mode. That shows the library cleans up when it is released. It does not show that kwflash reacts to SIGINT by releasing the library at a block boundary and then reporting honestly how far it got. That path involves the signal, the exit status and the stderr text, and it only happens in a separate process. So I am writing a new test rather than extending the in-process one.

I fork and exec the kwflash binary with "write", the blink.hex example and "--library" pointing at the TOLVANEX.dll in the stlink directory. In the child I point stdout and stderr at files with open and dup2, so the parent can poll progress and read the trace afterwards. KW_EMU_TRACE has to be set so the emulator logs its traffic. I set it just before the fork and unset it straight after, so the parent's own probe use later in the test stays quiet. The binary path probably needs a KW_KWFLASH definition in the test build next to KW_EXAMPLES_DIR and KW_STLINK_DIR; that still needs a look. kwflash itself has to gain the handler, the block-boundary stop, exit code 130 and the message. Those changes live elsewhere, and I will check them against what this test expects.

For timing, I poll stdout every millisecond for "Writing: 16/64", capped at 60000 polls so a broken run cannot hang the suite, and then send SIGINT. The signal arrives at some later block, so I do not demand exactly 16. I parse the number after "kwflash: interrupted after block ", require it to be at least 16 and below 64, and require the rest of the sentence, " of 64; the chip holds a partial image", to follow it. If the write finishes before the signal lands, the exit status will not be 130 and the test fails loudly. That is what I want.

The cleanup order is checked in the emulator trace. I take the last "write 64 at " with rfind, because each programmed block shows up as such writes. After it must come a "write 1 at 00505F", which is the FLASH_IAPSR relock, then "SWIM reset", then "exit SWIM mode", in that order. Relocking before the reset matters, and leaving SWIM last is what frees the probe. When any of these is missing, the assertion prints the trace from the last block onward so the failure is readable.

Last, I check the chip contents. I reopen the memory file through kw::emu::Probe and peek 8192 bytes at 0x8000. The expected image is blink.bin, which must be 8192 bytes, with everything past blocks × 128 replaced by 0x00, since erased STM8 flash reads 0x00 on a new chip. std::mismatch gives the first differing address for the failure message. This pins down that the reported count is the truth: a block that was sent but not reported, or reported but not written, both fail here.

The new includes follow from this: algorithm for fill and mismatch, csignal for kill and SIGINT, fcntl.h for open, and unistd.h for fork, dup2, execl and usleep. The assertions on waitpid and WIFEXITED stay ASSERTs, because nothing after them means anything if the child crashed or was killed outright instead of exiting.